The two station tests, the idle one that holds the main window open and the posting one that posts a card repeatedly, each repeat the same startup steps by hand. Both change into the folder, reset the globals, set the paths and database name, fix the clock, install a lenient scripted UI and prepare sqlca's connection settings. If someone edits one copy and not the other, the two stations start differently without anyone noticing. I want a single description of how a station starts on a folder, shared by both tests. Each test should still connect and run exactly as it does today.

Both TEST bodies begin with the same preparation. They call QDir::setCurrent(folder) and reset_globals, set current_dir, build ini_file and g_dbname from it, call rt::setClock(kNow), install a scripted UI and set it lenient, then set AutoCommit to false and DBParm to the DBQ connect string on rt::sqlca(). After that each one connects, asserts the connection succeeded, and sets its own operator globals. The posting station carries a note that leniency is what answers its confirmation OK. The idle station's copy of these steps sits partly out of the hunk context, so I should confirm it really matches before merging the two.

I'll move that shared preparation into one function in the anonymous namespace, next to say(), and have it take the folder. It returns the ScriptedUi pointer because callers may still script the UI. To do that I need to move the namespace's closing brace down below the new function. I'm keeping the Connect call and its ASSERT_EQ inside each test. An ASSERT inside a non-void helper would not compile, and a failed connect should stop the test itself. The operator globals (g_oprid, and g_name with a different value in each test) stay per test too.

The only thing each test still needs from sqlca is a reference for Connect and SQLErrText, so each one fetches rt::sqlca() again after the call. The note about the confirmation moves onto the call in the posting station, and the helper's own comment records that the UI is lenient. This matches the tidy-up elsewhere, where repeated refusal checks become one call to expectRefused and hand-built export definitions become simpleList with parameters.

No new test is needed. The point is that the TwoStations run behaves exactly as before: both child stations skip when their environment is empty, connect to the same folder's database, and the posting station's confirmations are still accepted. If the idle station's earlier setup turns out to differ in any way, such as leniency, that is the case to check when running it.